When a bitmap is saved onto a medium that fills up, the error message can still end up as an unhelpful "Unknown error" instead of the system's real reason. The data that is still buffered only reaches the disk when the save is committed, and at that point the reason is lost. Every failure should name the real cause, and the old file should always be left intact with no temporary file behind. This write-and-report behaviour should also be reusable by other code that saves whole files, not only bitmaps.

Today `saveBitmap` encodes the image into a `QByteArray` through a `QBuffer`, so that the encoder's many small writes never go straight to the file. It then opens a `QSaveFile` and writes the bytes in a loop, because a full medium can accept only part of a write without reporting an error, and the next write then gives the reason. On an open or write failure a lambda calls `cancelWriting` and formats "Cannot save %1: %2". The gap is that the loop only fills `QSaveFile`'s own buffer. The last chunk may not reach the disk until `commit`, and the reason reported from there is probably the vague one. Flushing explicitly after the loop forces that write out while `errorString` still holds the system's reason.

I also want other code to be able to save whole files the same way, so I am splitting the work into three parts. One encodes the image to bytes and returns nothing on failure. One opens a caller-owned `QSaveFile`, writes and flushes it, and returns an error text. A small helper builds the shared message. The write step takes the file rather than a path so the caller keeps control of `commit`, and it uses `fileName()` in its messages. I am dropping `cancelWriting`: a `QSaveFile` that is destroyed without a commit discards its temporary file and leaves the target alone, and I am noting that in a comment. Other callers that save files probably should move to the shared write step, and that still needs a look.

A test should cover these cases. A failed encode still gives the same message text. A full medium during the loop or during the flush reports the real reason, not "Unknown error". After any failure the old file is unchanged and no temporary file is left behind.